When a table commit's write group fails and the page manager rolls the file back, the table cache still holds the pages that commit wrote as shared pages. It also keeps the page numbers the commit allocated as if they were in use. Readers then see data the file no longer has, and the allocated numbers leak. After a rolled-back group, the cache should follow the file again. It should drop what that last commit wrote, give its new page numbers back to the store, and leave everything else alone.

Today, ApplyChanges writes the change set and turns the written pages into shared pages. Once it returns, it keeps no record of what it wrote. If it fails partway, it already drops the shared pages written so far. But when it succeeds and the surrounding write group is rolled back afterwards, nothing undoes its effect. Commit in the table data catches the failure, calls EndWriteGroup(true) and rethrows. The cache keeps serving the new bytes, and the pages added by that change set stay allocated in the store.

I want ApplyChanges to record, before it writes anything, the page numbers it is about to write (skipping deleted ones) and a copy of FAddedPages. Recording first means a failure while recording leaves nothing changed. On the failure path it should clear that record, because the existing rollback already handles those pages. A new RevokeAppliedChanges, marked noexcept since it runs inside catch handlers, uses the record. It drops those pages from the shared pages, hands the added numbers to the page manager with DirectRemovePages, bumps the read epoch, and clears the record. If the removal throws, the error is swallowed: only space is lost. An empty record makes the call do nothing. That covers a second revoke, and an ApplyChanges that ran with no active session. Recomputing the pages from the store instead would cost a full reread, and the cache already knows exactly what changed.

On the table side, Commit needs to be split so that CommitUndo can call this revoke only when the apply actually happened. CommitUndo also restores the table state. The test should pin down several things. A commit with no change set leaves the earlier commit unrevokable. Revoking the real commit changes the epoch, drops both the modified page and the added page, removes only the added page from the store, and keeps untouched pages. A second revoke changes nothing.